When a project is opened in place from its own folder, the run today has nowhere of its own to write. Anything it writes either lands beside the project or has no place defined for it. A run opened this way should write into a folder of its own inside the user's private folder, named after the project. If no such folder can be given, or the project folder itself holds that spot, the run should write nowhere at all.

OpenProjectInPlace fills the engine's shared-animation folder, the unpacked-package folder and the textures folder from out.folder, and the project path from out.projectFile. It never sets engine->writeFolder, so an in-place run has no write destination. The new WriteFolder type gives one of three answers: unset (write where it always has), a folder below a private root, or nowhere. For in place, I want a folder below the user's private folder, under kInPlaceWriteRoot, with one subfolder per project.

I take the project file's leaf name without its extension and pass it through SafeLeafName, then open the private folder with PrivateDir::OpenUserFolder. If the name comes out empty or the folder is not valid, I return WriteFolder::Nowhere() rather than falling back to the project folder. The other case is a project folder that contains the private folder, or that lies where the write folder would be. GetFileId on the project's folder plus PlaceLiesIn on the relative path catches that, and again the answer is nowhere. Comparing file identities rather than path strings handles links and differing spellings. The program-form path is built from user.Path(), the root and the name, joined with backslashes. That matches how the other engine folders are spelled.

Tests should check four things. A project named "a.vrx" maps below the root as "a". A name that SafeLeafName leaves empty gives nowhere. A project folder at or above the private folder gives nowhere. A missing private folder gives nowhere. Whether other open paths need writeFolder set, and whether readers honour it, still needs a look.